When the server refuses to store a changed row (another copy changed it, the reconnection fails, or a date is mistyped), the grid's highlight still lands on the clicked or key-selected row while the query stays put. The highlight should stay on the query's row, so what users see, what gets reported and what the server holds agree.

Right now DataGrid listens to currentRowChanged. By the time highlightMoved calls runGuarded around q.moveTo, the selection model has already moved. On refusal, followQuery snaps the highlight back afterwards, so for a moment the selection and anything listening to it point at the wrong row. A double-click on a refused row still emits gridDoubleClicked, so "Emitir Relatório" would describe a row the query never reached. Tab key navigation also walks cells, attempting stores on the way. Patching each input path (mouse press, moveCursor) would miss some, for example a direct selectionModel change. So I want a selection model of my own, QueryRowSelection, that asks the query to move first and only then lets the highlight follow.

This way clicks, arrows, PageDown, Home, End and programmatic selection all pass through one gate. The m_syncing flag moves into that model as a following state, so followQuery's own setCurrentIndex isn't taken for a user move. Qt doesn't delete the replaced selection model, so I delete the standard one myself. The double-click handler should ignore clicks that ended off the current row. Tab navigation gets turned off.

Tests should leave a stale pending row on COLOMBO and try each way of moving. After the refusal, they should check that the highlighted rows, the query's current row, the row indicator and the reported area all still match that row.